Differentiating the equations of motion with dual numbers costs too much. Every scalar operation checks whether it carries a derivative, although a whole kinematic vector either depends on the current direction or it does not. I want derivative evaluation to be noticeably cheaper, with the same values and derivatives as now. Two details must hold: the thoracohumeral rotation stays exactly the identity when its nine angles are zero, and the conoid ligament length has no derivative for angles outside degrees of freedom 4 to 6. Callers should also be able to pass angular rates as plain doubles while the geometry carries duals.

Today `form_chain_geometry` builds rotations, frames, mass centres and inertias. Through its `first` argument it can also redo only the chain from one joint on, with the earlier frames assumed to be in `g` already. Several quantities are built later by the force code. `thoracohumeral_rotation` is called in `evaluate_equations` and stored in `equations_value::E`, then passed into `add_applied_loads` and `add_thoracohumeral_moments`. `add_conoid_ligament` builds the scapula-in-clavicle transform and the vector D on its own from `g.R[5..7]` and the joint locations.

The cost comes from the scalar `dual`. Each multiply-add in `mul`, `cross` and `scale` tests its own flag. My plan is a set of specialisations of `vec3<dual>` and `mat3<dual>`: value and tangent arrays with one liveness flag, and kernels in plain doubles. That only works if every translation unit that sees `chain_geometry` also sees the specialisations. Otherwise the primary template gets instantiated for `dual` in one place and the specialised one in another, which breaks the one-definition rule. So the geometry header has to include them itself, with a comment saying why.

Next, I want the vector-valued pieces built inside the geometry, where the vector kernels run. I add `E` and `conoid` to `chain_geometry` and fill them at the end of `form_chain_geometry`. `thoracohumeral_rotation` moves above that function, and its grouping over R[2..10] stays the same, so E is still exactly the identity at the zero pose. The conoid vector gets its own `conoid_vector`, still worked out in clavicle axes. There it depends only on R[5], R[6] and R[7], so for any other direction its flag stays false and the length, stretch and ramp run on non-live scalars. The force code then reads `g.E` and `g.conoid` through element access, which yields scalar duals for the few scalar formulas. `equations_value` no longer needs its own `E`, and `add_applied_loads` and `add_thoracohumeral_moments` lose the extra argument.

I am dropping the `first` path rather than keeping it. Partial recomputation existed to avoid redoing frames that a direction does not touch. With per-vector flags those frames come out non-live and cost little more than the double evaluation. Keeping `first` would also leave `E` and the conoid vector half-updated whenever first > 2, since E reads R[2] onward and the conoid vector R[5] to R[7]. Any caller that still passes `first` needs a look and has to move to the full call.

`form_angular_velocities` and `form_segment_motion` get a separate type `V` for `qdot`. That lets a dual geometry pair with double rates when differentiating with respect to q alone, with the dual type carried by `w`. It needs `scale` of a dual vector by a double, which the new header has to provide, probably through `lift`. In `add_scapula_contact` the contact force should come from a three-scalar `make_vec3` that ORs the liveness of its parts, not from indexed assignment, because element access on the specialised vector only reads. That overload is needed for both plain and dual scalars.

For tests, I want Jacobians from the new path checked against the scalar-dual path and against finite differences, at the zero pose and at generic poses. I also want E checked to be exactly the identity at zero, and the conoid length derivative to be exactly zero, and not live, for directions outside 4 to 6. The ligament's slack and taut sides should both be covered, and so should contact values with non-live inputs.